When a save's outcome can never be learned because it left no mark, the clerk is told so once, and the window is meant to carry on from what is actually stored. In the money detail window, though, the value remembered for a cell does not match what the cell then shows. A later save of that cell is judged against a value that may not be stored. A copy with such an outcome also produces a second "kept cells" note or message. The remembered value should be what is stored, and no second notice should appear.

In fnSettleCell I take the value from m_unsettled.settledValue and write it into m_known as the cell's baseline. Only after that do I re-read the stored value into now, and the grid shows now. When the outcome is known, left is the right baseline. When the save left no mark, settle says the window should go on from what is stored. Yet m_known still holds left, so the next save of that cell is judged against a value that may not be in the database. fnSettleCopy has the same gap. For an Unknown outcome, copied cells still take the carried salary as their baseline. Kept cells are collected and reported through fnCopyText as a note or message, even though the clerk has already been told about the unknown save.

settledValue hands back only a value, so the cell path cannot tell a learned outcome from an unlearnable one. I want the unsettled-save object to record, on each settle, whether it met a save that can never be learned, and to clear that record at the start of every settle. The cell code then sets m_known after the read: to now in that case, to left otherwise. If the read fails, now stays equal to left, which is the same as before. The same reordering is needed in the month-date and field-structure windows. In fnSettleCopy I already hold the Outcome, so I can test for Unknown directly. Every cell then takes its stored value, or replaced if it was unread. No cell counts as kept, and I return before fnCopyText so no note or message is raised.

A test should cover a cell save that fails with no save mark while the stored value differs from the carried one. After settling, both the baseline and the grid should show the stored value. A copy with an Unknown outcome should leave every baseline at its stored value and raise no copy note or message. Known outcomes should still keep the carried value for copied cells and still report kept ones.